Checking files before a burn is slow on large compilations. The preparation works out each item's name on the disc and then waits on the engine's check of that item, one after the other, so the two costs add up. They should overlap. The log and the engine must still see exactly what a single pass produces today: items in the document's order, each renamed-name line just before its item, each refusal just after it, the same error and files-checked counts, and cancelling or hitting the error limit still stops the walk promptly.

Today `Walk` recurses through the document on the calling thread. For each child it computes the final name through `FinalName`, which both returns the name and logs the "name changed" and Joliet lines right away. It then calls `engine_.CreateDir` or `engine_.AddFile` and applies the item's properties. Naming a folder's children (reserving imported names, uniquifying, renumbering) and the engine's check of each source are independent, but they run strictly in turn.

I'll split the walk in two. A planner thread goes through the document and builds, for every folder or file, a `Step` holding everything `Walk` computed before the engine call: kind, node, name, destination folder, final name, path, source and the source actually added (the converted file if there is one), plus the log lines. The calling thread takes the steps and does what `Walk` did after naming, in `HandOverStep`. To make this work, `FinalName` must stop logging and append its lines to a list carried with the step, so it becomes const. I'll also translate the two message strings once in the constructor, as `nameChanged_` and `jolietFolderCut_`, so the planner doesn't look up translations for every name. Logging stays on the calling thread, so the sink never sees two threads. Handing over steps one at a time would cost a lock per item, so they travel in chunks of 256, with at most 8 chunks waiting. That bounds memory on huge trees while leaving the engine enough slack.

Order has to come out exactly as before. A folder's step goes out before the planner recurses into it, and each step's lines are logged just before its engine call, so renames precede the item and refusals follow it. `Walk` recursed into a folder even when `CreateDir` failed, and the planner does too. The item that isn't added to itself becomes a step of its own with its line, and it counts as checked, as before. `Walk` incremented `filesChecked_` for every file, imported and left-out ones included, and `HandOverStep` keeps that. Children that are neither folder nor file produce no step.

Stopping needs care. `errors_` is only touched on the calling thread, so that thread checks `Stop()` before each step. The planner checks only `cancelled_`. I still need to look at how `cancelled_` is set and whether reading it from another thread is sound. When the calling thread stops, it must release a planner blocked on a full queue, so the queue gets a stop flag that wakes it and makes further puts fail, which unwinds `Plan`. The calling thread then joins. An exception thrown inside the planner is captured as an `exception_ptr` and rethrown after the join, so failures still reach `Run`'s caller. Once planning ends, the planner marks the queue finished so the taker's wait ends after the last chunk. The planner's final partial chunk is flushed only if planning wasn't refused.

The rest of the file mostly stays put. `Run` calls the new entry point instead of `Walk`, and the header declares `Step`, the queue class, `Plan`, `HandOverStep` and the new const signature of `FinalName`. Whatever else `FinalName` reads on the planner thread (settings, `shortNames_`) is read-only during the walk. `FolderNames` is local to each `Plan` frame.

The test should build a tree of thousands of files, well beyond a few chunks, with nested folders and files on both sides of them. Some names should repeat so they get renumbered, and a few sources should be refused while staying under the error limit. A tracing engine and the log sink write into one trace, and that trace must equal the expected sequence: dir and file calls in document order, each rename just before its file, each refusal just after. The test also checks `Errors()` and `FilesChecked()`.